The main window's animated and frequently updated content repaints unevenly. It stutters, or redraws faster than needed and wastes CPU. The main form should keep a steady, paced redraw rate for its lifetime, so the UI feels smooth and does not burn power while the app sits in the tray.

In the frmMain constructor, the object name is set right before the window flags. Nothing in it regulates how often the window and its children repaint. Updates probably come from timers and clock ticks at whatever rate each widget chooses. That irregular cadence is the likely cause of the uneven drawing. A pacing helper in ui/FramePacer.h is meant to own this. I include it and create it in the constructor with frmMain as its parent, so Qt's parent ownership frees it with the window and I do not need a member or manual cleanup.

I attach it once, early in the constructor, and do not wire pacing into each widget. That keeps the policy in one place. Creating it before the window flags are set probably matters only if the pacer's constructor reads window state, and that still needs a check. I also need to confirm that FramePacer accepts a QWidget parent and starts working on its own. A test should show that the pacer exists as a child of frmMain and is destroyed with it.